The simulated sensor is too clean. It has no second-order light, its crosstalk matrix is the identity, and its gain does not change with temperature. The engine's corrections for all three are therefore never exercised against a simulated instrument: a test passes even if a correction is skipped or applied wrongly.

I want the simulated detector to show each of these effects with realistic default sizes. The correction data it hands out (the crosstalk matrix and the temperature-gain table) must describe exactly the effect put into the counts. A frame must also be producible at a chosen temperature. That way a spectrum that goes through the engine comes back clean only if each correction is right.

Today `SimSensorPhysics` models pixel gain, shift lines, nonlinearity, dark counts and noise. Second-order light is switched off: `strayFactor` is 0, with the comment that the model has none. For sensor types 4 and 5, `matrixSize` is 8 and the matrix is the identity. Nothing depends on temperature, and `SimPhysicsFrame` does not even take one. As a result, the engine's second-order, crosstalk and temperature-gain corrections only ever see data on which they should do nothing. A sign error or an off-by-one in any of them would go unnoticed.

The key constraint is that each effect must be the exact inverse of what the engine undoes, built from the same numbers the simulator writes into the correction files. For crosstalk, the engine reads a block of counts C as X C, where X is the inverse of the file's matrix M. I make M tridiagonal: -crosstalk beside the diagonal, and a diagonal of 1 plus crosstalk for each neighbour the row has. Every row then sums to 1, so X blurs the block without gain or loss. The simulator never needs X itself. It solves M x = y in place by tridiagonal elimination, and it reads each diagonal element and a single off-diagonal value through `SimCrosstalkMatrixValue`, the same function that supplies the file's values. Storing a dense blur matrix and inverting it for the file would also work, but it would be costlier and less exact. For types 4 and 5 the default block covers the whole detector, with 3 % crosstalk between neighbours. I need to handle a block of one pixel, where there are no off-diagonal terms, and n of 0.

For second-order light, a pixel whose wavelength w is below `strayCutoffNm` also collects `strayFactor` times the count of the pixel just below 2w, which is the pixel the engine picks. Matching the engine's choice of pixel, rather than interpolating, is what makes the correction cancel exactly. Where 2w lies beyond the last pixel, there is no pixel to borrow from, so the light at 2w itself is used. Plain sensors get 2 % below 400 nm by default.

The temperature gain covers pixels 0 to 255, the rows of the temperature-gain file. Row r corresponds to 15 + r degrees, and there are 30 rows, up to 44 degrees. Each value is 1 plus `tempGainPerDegree` times a per-pixel factor between 0.5 and 1.5 times the distance from `kSimReferenceTemperature` (25). I round each value to the file's six decimals so the file and the frames agree to the last digit. `SimTemperatureGain` interpolates between rows the way the engine does. It clamps the temperature to the table's range, returns the last row at exactly the top temperature so it never reads past the table, and returns 1 for pixels from 256 on. The default is 0.2 % per degree.

A frame now takes a temperature through `SimPhysicsFrameAt`. The light level is the mean over the exposure window, which fits the clock and flicker work on the instrument side. `SimPhysicsFrame` stays as the call at the reference temperature, so existing callers keep working. The instrument should pass `model.temperature`, and the file builder should write the new matrix and gain rows. Because the defaults change, any test that assumed an identity matrix or no stray light needs a look.

Tests should pin down several things. The written matrix rows sum to 1, and the written gain rows equal `SimTemperatureGainRow`. Interpolation at a whole degree, in between, below 15 and at 44 gives the expected values. Most importantly, a known spectrum put through a frame and then through the engine comes back as the original, within truncation, for a plain sensor and for type 4 or 5, at 25 degrees and away from it.